The simulator's networking code marks its private data members with an `m_` prefix: the folder-service connection and server, the print-port connection and server, and the test client. We want these members to follow the trailing-underscore style instead (`socket_` rather than `m_socket`), applied the same way in every class. Mixed naming makes the code harder to read and review and invites more of the same. This is a naming cleanup only. Every class must behave exactly as it does now, with the same timers, deadlines, states and replies, and the existing tests must pass without being edited.

Today the `Connection` class names all its private state with an `m_` prefix. That covers `m_options`, `m_panel`, `m_socket`, `m_buffer`, `m_state`, `m_keepAlive`, `m_sentContinue`, `m_shutDown`, `m_pending`, `m_pieceTimer` and `m_deadline`. `MfpServer` uses the same prefix for `m_options`, `m_panel`, `m_server` and `m_open`. The print-port side uses it too, in `PrintConnection` and `PrintServer`, and so does the test client with `m_socket`, `m_parsedBytes` and `m_responses`. I want one convention, the trailing underscore, across all of these, so the prefix style stops spreading into new code.

This is a mechanical rename. Nothing in the logic should move: the state machine in `readIncoming`, `processBuffer` and `finishResponse` stays the same, and so do the deadline handling, the pieces mode and the linger-then-drop shutdown. I'll rename each member's declaration in the headers together with every use in the source files, one class at a time, in a single sweep. Renaming only some classes now would leave the codebase in the mixed state I'm trying to remove, and a half-converted class would be worse than either style. An alias or a macro to ease the transition would only add noise. These members are private, so the compiler finds every use I miss.

I need to watch for collisions with names that already carry the plain form. Several constructors take a parameter called `options`, and the `Connection` constructor still reads `options.requestDeadline` from that parameter. Once the member is `options_`, the two names stay distinct. In the initializer list I'll check that each `name_(name)` pairs the member with its parameter, for example `options_(options)`, `panel_(panel)` and `socket_(socket)`. `shutDown_` sits close to the `::shutdown` call, but that call is explicitly qualified with the global scope, so it can't resolve to the member. `open_` is fine next to the POSIX `open` as well. Locals such as `pieces`, `chunked`, `wire` and `reply` in `sendServiceReply` keep their names, because they are not members.

The test client also has public fields without any prefix: `received`, `reads` and `closedByPeer`. Tests read these directly, so they keep their names. Only the private members of the client get the underscore. The comments in the headers next to each member should stay attached to the renamed member; these are "may be null", "owned through the QObject tree", "our sending side is closed", "reply bytes still to send in pieces mode", "oldest first" and the deadline note.

Some lambdas capture `this` and then reach members. Examples are the retry in `acceptConnections` that calls `server_.resumeAccepting()` and the deadline lambda in `PrintConnection` that reads `limits_.jobDeadline`. These bodies need the same rename, and the compiler will flag any I skip. The print connection's `connectionEnded` has a chain of conditions on `settled_` and `reader_`. I'll rename all of them consistently there so the branching reads exactly as before.

No new test is needed, because the behaviour isn't meant to change. The existing suite should pin that down as it stands. That means the pipelined requests and the 100 Continue reply, the refusals, the pieces mode with its pauses, the close after writing, the cap on open connections with eviction of the oldest idle one, and the print-port deadline. I'll build and run that suite unchanged. A compile plus a clean test run is the real check here. A grep for any remaining `m_` identifiers in these files will confirm that nothing was left behind.